Each room context of the station (banalizzazione, line block, occupation, blinking, field, rare events, desk, phone) copies the same station pieces: the state tables, the station and line connections, the station name, the random numbers and often the clock. Today these copies have to be wired by hand and can drift apart. The rooms should all share one description of the open station.

Today BanalizzazioneContext carries its own Stati pointer, a line connection, NomeStazione and a Random pointer. Those same four pieces show up again in LineBlockContext, OccupationContext, FieldContext, EventiRariContext, DeskEnvironment and the phone context, and BlinkingContext has all of them but the Random pointer; several of them also hold an `ora`/OraSimulazione hook. Every builder has to fill each copy, and nothing makes them agree. I'll swap those fields for a single `const StationContext* station` that comes from common/StationContext.h. The session owns that object and hands it out, and that is probably stationContext() on the session. A const pointer keeps the rooms from reseating the shared pieces. Changing only this struct would leave the rooms inconsistent, so I'm doing all of them together.

BanalizzazioneContext keeps TipoStazione, deskFolder, menus, Randomize and the timers, since those stay specific to the room. Every use of `ctx.stati`, `ctx.line`, `ctx.random` and `NomeStazione` in the banalizzazione code needs rewriting to go through `station`, for example `station->lineDb`. Rigs that build rooms by hand need a helper that assembles a StationContext over their own files. Tests should check that a room sees the same line connection and random numbers as the session, and that the clock reads 0 when no clock is set.